The turning-chain test pins an internal straightness threshold and how it scales with coordinate size, including small bends lost at tiny coordinates. Tests should cover only the contract: ends, ghosts and turning nodes kept, with length fractions.

Today the typed TurningChain test has a second loop after checking kept nodes and parameters. It builds a three-point chain with ghost ids {0, 0, 1, 2, 2} at chord length s and bend theta, and expects 5 kept nodes when it "turns" and 4 otherwise. Its comment states the rule outright: the bound is relative to the squared chords, so a bend survives when s·theta exceeds 1e-12. The cases freeze that exact constant and its scale dependence, for example s = 1e-8 with theta = 1e-6 being straightened while s = 1e8 with theta = 1e-19 counts as a turn. That is an implementation detail, not something callers are promised.

I could rewrite the loop around a different threshold, but any such table would still encode a specific tolerance. So I drop it. The remaining assertions already pin what matters: ends, ghosts and turning nodes kept, and their length-fraction parameters to 1e-15. The companion test files get the same trimming where they lock in internal details.